When a custom border picture is given as a relative path, it is found relative to the folder the window started in. But the build later runs from inside bin, so the picture that gets packed may not be that file. The delivered game should contain exactly the picture that was found.

The pipeline checks that a custom picture exists only while the customize panel is open. It resolves a relative path such as "my border.bmp" against the current working directory. The build then works inside bin_. If the picture path is still relative when it reaches the packing step, it is probably resolved again from bin, so a different file or no file gets used. The fix I have in mind is to make the path absolute at the point where existence is checked, and pass that absolute path on. Changing directory back and forth during the build would be more fragile.

I still need to look at how source_.border moves through Build to be sure where it gets re-read. Absolute paths should pass through unchanged, and the border should keep counting only when customize is true. The test puts the file in base_, sets the current path to base_, and builds. It then checks that the delivered output contains "LZ:IMG:CUSTOM BORDER", which pins down that the packed picture is the file found first.